The serology screen tests only check model values and widget states. Nobody can see what the form actually looks like at its key moments: the bag list, typed result lines, and the second-sample decision panel. The tests should save a picture of the form at those points into the test's working directory, where it can be inspected when that directory is kept. That way layout regressions can be reviewed by eye.

The serology test drives the form through its main states and asserts on model data, enabled and checked flags, focus and DB fields. Nothing captures how the window looks, so a broken layout would still pass. The simplest fix is to call grab() on the form and save a PNG into a.env.dir at three points. The first is after the bag list is filled and the donor-name controls are disabled. The second is while a typed line shows its status, just before the F11 confirmation. The third is when the refusal group is visible and opcSegunda is checked. I save into the environment's directory rather than a fixed path so the files go wherever the test already writes. My understanding is they stay only when CRUORIX_TEST_KEEP=1, though that behaviour still needs a look. The cut-off test gets the same treatment.

Each grab has to happen before the next expect/F11 step, so the screenshot shows the state that was just asserted. The grab must not change focus or state. Focus is checked right after the decision grab, which pins that down. I'm also guarding the destructors on DM, because it may already be gone when forms are torn down in tests.